When the system wrongly reports the network as disconnected, network-dependent work stays paused even though HTTP requests are getting answers. The app should trust its own exchanges: answered requests count as connected, and requests that find no route to the peer count as disconnected.

Today THttpClient::Perform classifies the curl result into flags such as ConnectionReset, but it tells the global network state nothing. That state therefore rests only on what the system reports through SetNetworkConnected, so a false "disconnected" pauses things like the time controller while real requests succeed. I plan to feed each exchange's outcome into the globals from core/globals.h through a new NoteNetworkExchange call. A result of CURLE_OK counts as proof of network, whatever the HTTP status, so a 503 counts too. Failures to resolve the host or proxy, CURLE_COULDNT_CONNECT, and a timeout that never reached the connected stage count as no network. Other errors prove nothing either way, and an aborted transfer is skipped.

Tests need to pin down several things. With the state set to disconnected, an answered 503 must make IsNetworkConnected true. A connect to a just-freed port must make it false again, and a later answer must restore it. The existing time-controller test, which waits for the network, now has to note a failed exchange as well, because its simulated disconnection is otherwise outweighed.